Clicking the connect/disconnect button to disconnect while the link to the SQL Server carries no traffic can hang until the server answers. Disconnecting should finish at once whatever the link is doing: clear the database list, show the disconnected status, and allow a clean reconnect afterwards.

Today the disconnect path on the connection object probably sends something to the server, or waits for an answer, before it drops the connection. Over a link that has stopped carrying bytes, that wait leaves the window stuck until a time-out or the driver's keep-alive fires. Closing our end needs nothing back from the server, so the fix is to tear down locally without waiting for any answer. Giving the wait a shorter time-out would still block the UI for that long, so I won't do that. I still need to check what the disconnect routine sends today and what the driver's close does when the socket is stalled.

The test goes through a StallingProxy in front of the seeded SimServer. It connects, stalls the link, clicks BtnConn and logs how long that took. It then checks that lblDbInfo reads "已断开SQL SERVER服务器连接", that Connected() is false and that LsbDB is empty. The edge case is what comes after: once the link resumes, a fresh connect must succeed and no message boxes may have appeared. This shows the dropped connection left no stale state or late error behind.